On the update screen, Enter currently installs the update whenever an install is possible, even when the update is optional. A cashier pressing Enter out of habit can start an install by accident. For optional updates, Enter should do the safe "continue without updating". Only mandatory updates should install on Enter.

Right now FrameEnter gives focus to rcAttAtualizar whenever podeInstalar_ is set, and to btnAttSair otherwise. FrameKeyUp handles a stray Enter by clicking rcAttAtualizar if podeInstalar_ is true. That makes install the default for every installable update, optional ones included. The fix is to pick one default button, rcAttAtualizar only when podeInstalar_ && Obrigatoria(), and btnAttSair in every other case. A small BotaoPadrao() helper can make that choice so focus and the unfocused-Enter path agree. Patching both call sites separately risks them drifting apart. When nothing can be installed, Enter now presses btnAttSair instead of doing nothing, which seems right.

The unit test that runs over the tag cases should expect focus on rcAttAtualizar only for the mandatory case (tag == 1) and on btnAttSair otherwise. The end-to-end self-update test publishes an optional update, so it now has to wait for focus on btnAttSair. It then presses Shift+Tab and confirms rcAttAtualizar has focus before pressing Return.